Two faults in the VELT lists need fixing. First, an empty entry in the middle of the wall list is not handled the way the calculation handles it. The tender and the detail list should both pass over that entry with the same kind of message the calculation gives, naming the entry's position and the list. The walls after it and the single articles must still follow. Second, when a tender is printed without prices, no price total of any kind should appear. That includes a total built only from the single articles' labour. Today such a total can show up in a list that is meant to carry no prices.

The wall list reaches the VELT lists as a sequence of entries. The test project builds one as "5;3;A;B;1;C;W5.bmp;", then an empty string, then "5;4;D;E;1;F;W5.bmp;". The calculation already reports an incomplete entry. I need to check how the tender and detail list paths walk the entries. Probably one of them stops at the empty entry or builds a broken block from it, so the wall after it and the single articles that follow are lost or misplaced. Any fix has to skip the entry, keep numbering the remaining walls, and still append the single articles.

I would rather the messages come from one place than add a second check to each list builder. The message only differs in its ending, "Ausschreibung übergangen." for the tender and "Detailliste übergangen." for the detail list. So it makes sense to share the wording "Der Eintrag 2 der Wandliste ist unvollständig (Wandtyp, Wandnummer oder Anzahl fehlt) und wird in der " and pass in the list's name. The entry number is its 1-based position in the wall list, counting the empty one. The tender must raise exactly one message, not one per pass over the walls.

The second fault is in the totals after the single articles. With the project's price options switched off, the per-wall price lines already disappear. But the single articles' labour probably still feeds a running net amount, and that amount gets printed as a closing total. I need to check where the tender decides to print "Gesamtpreis" and make the single-article labour follow the same prices-on condition. It should not accumulate on its own.

The tests should pin down several things. In a tender with an empty second entry, the second wall's row with "004" has to appear, and the single article "Stk, Revisionsklappe / Art. RK-1" with quantity 1 has to come after it. The only message raised is the tender one. Loading the detail list must then add the detail-list message, and the dump must still contain "D" from the wall after the gap. For the priceless tender with single article 501 at 25, the dump must contain no "Gesamtpreis", and listState().NetTotal must stay 0.